In a skinned window, the keyboard does nothing to the drawn menu bar or system menu. Pressing Alt alone, F10, or an Alt mnemonic does not open the menu, and Alt+Space does not bring up the system menu. Keyboard users expect these to work as they do in a native window.

Today the skinned form draws its own caption and menu bar, and mouse clicks can open menus and the system menu. Nothing listens for the keys that a native frame would handle, so the keyboard menu command never reaches the form. I plan an application-wide event filter, created in commonSetup and dropped in releaseFrame. It acts only on key events for widgets of the form's window, and only while the frame is shown and no popup is active. It tracks whether Alt was pressed and released alone, treats F10 with no modifiers the same way, and passes Alt+character to a KeyMenu entry point on the form. Alt+Minus is excluded. KeyMenu steps aside while the menu is already tracking. For a space it opens the system menu at the client rect's top-left, mapped to global coordinates. Other keys go to the menu bar's own KeyMenu.

I use a filter rather than keyPressEvent overrides because focus sits in arbitrary child widgets. The test clicks Alt+Space on a child label. It checks that the system menu exists and is visible, and that it appears at the client corner, which is (4, 25 plus the plain bar height) in window coordinates.